The "将重复照片添加到数据库中" menu command gives no hint of what it really does, which is replace the catalogue's photos with the ones in the duplicates list. Users can't know this before clicking. Resting the pointer on the entry should show an explanation, in the frame's menus as well as in the pane's context menu.

QMenu does not show an action's tooltip by default. So even once the command carries a tip, nothing appears until each menu that holds it turns tooltips on. In CMainFrame, CreateMenus builds each top-level menu from MainMenus(), and CreateEditContextMenu builds editContextMenu_. Neither sets setToolTipsVisible. I'm turning it on for every main menu and for the edit context menu, because the command can probably appear in either one. The class-view pane's own context menu needs the same flag. The tip text itself lives with the pane's command table. I'm giving MenuCommand an optional tip field and applying it only when it isn't null, so entries that have no tip keep their current behaviour.

There is a side issue in how the pane checks whether a command is enabled. The frame refreshes its command states only when one of its menus emits aboutToShow. The pane's commandAvailable hook would therefore read stale states, so the hook has to emit commandStatesRequested before it queries frame.Command(id). A test should check three things. Hovering the entry in each menu shows the explanation. Entries without a tip show nothing. The pane sees enablement that matches the current selection without any frame menu having been opened first.